The standalone quit test does not really check what it claims. It waits for the plug-in scan to appear in the log, then sleeps a second and hopes the spinning script's trial is under way before sending SIGTERM. It never confirms that the trial was running, that the quit stopped it rather than waiting out its processor limit, or that nothing was remembered against the script. The test should send the signal only once the trial is actually spinning, prove the trial ends promptly, and show that a second start tries the script again and quits just as cleanly.

Today the test writes Spins.cpp, whose Construct loops for ever, into the Modules folder and starts the application. It waits for "Scan for plugins" in the log, sleeps 1000 ms on the guess that the controller's timer has begun loading the modules by then, checks the program is running, sends SIGTERM and expects exit status 0. An exit of 0 proves little. If the trial had not started yet, or if the quit simply waited for the trial to reach its processor limit, the test would pass either way. It also never checks that the script stays unmarked, so a quit that records the interrupted trial as a failure would go unnoticed.

Instead of sleeping, I want to observe the trial itself. I'll scan /proc for a process whose command line begins with "TrialDriver" followed by a NUL and the path of the Modules/Temp folder. The trial driver probably gets the library it tries as its first argument, which is why I match on that prefix. I'll accept it only once platform::ProcessGroupProcessorMs reports at least 100 ms, meaning it really is spinning. The wait condition is that a trial is spinning and the scan line is present. As a fallback, it also ends if the log mentions Spins.cpp, which is how a start that refused the script would show up. In that case the assertion that a trial was found fails, with the program's output and the log attached, so a refusal is reported clearly instead of as a timeout. Reading cmdline through open and read rather than the JUCE helpers keeps the embedded NUL bytes intact.

To prove the trial stopped promptly, I'll record its platform::ProcessIdentity and its processor time before sending the signal. Then I'll wait with testsupport::WaitUntil, watching both the standalone's group and the trial, until the identity changes, which means the process has gone or its number has been reused. Comparing identity rather than just checking whether the pid exists protects against a reused process number. Meanwhile I keep the largest processor time seen. The product's grace for a trial is a fifth of a second, but a test on a loaded machine can't hold to that. So I'll require the processor time spent after the signal to stay below half of the 10000 ms limit. A quit that waited for the trial would reach that bound, and a quit that stopped the trial would never come near it. After that, the exit status must still be 0, and Temp/Spins.failed must not exist.

Running the whole sequence twice, under SCOPED_TRACE labels for the first and the next start, covers the requirement that the next start tries the script again. A leftover marker would make the second start refuse the script, and the refusal fallback would expose that. Both runs write to the same output file, which is acceptable since each assertion reads it right away.

The new code needs fcntl.h, algorithm, cstdint and platform/ProcessTime.h. On the product side, a trial should never outlive the quit. A child whose parent thread has already gone before it calls prctl would miss PR_SET_PDEATHSIG, and the runner checks getppid() against the caller right after prctl to cover that case. I'll also keep an eye on the ScriptLoader case where the trial runs in a copy of the child rather than in TrialDriver. There my command-line match would find nothing, but this test relies on the driver being present.

Edge cases: the trial may exit between being listed and being read, so an unreadable cmdline just counts as no match. The group's processor time includes the trial's children. A zombie trial still has the same identity until it is reaped, so the wait depends on the watch reaching the trial's group as the way to end it.